The command-line pipeline has two gaps. Its duplicate removal treats each of a provider's aliases for one mailbox as a separate recipient, so the same person can stay on the list several times. Its sorting works only by whole line. Users want an option to count such aliases as one mailbox when removing duplicates, and want to sort by address or by domain.

The Unique stage builds keys through LineKeys::appendFoldedDuplicateKey and hashes them. It has no say in whether mailbox aliases fold together. Sorting default-constructs its sorter, so it always uses one order. Options is getting a sameMailbox flag and a SortKeys::Order value, and the pipeline that adds the stages has to pass both through. I give Unique a third constructor argument that defaults to false, which leaves existing callers unchanged. It stores the flag and hands it to appendFoldedDuplicateKey, which probably needs a matching overload. Sorting gets an explicit constructor that takes the order for m_sorter. I prefer constructor arguments over having the stages read global options, because the stages currently take everything they need at construction.

The non-reporting path now has to write nullptr and an empty Duplicate just to reach the flag. Tests should check two things. First, aliases of one mailbox collapse only when the flag is on, and the first occurrence is kept. Second, sorting by address or by domain keeps equal keys in their original order.